The row-cleaning helpers combine their "all values finite" results with bitwise operators on bools. That reads like a slip and invites a careless switch to `&&` that would stop cleaning later rows. The result should read plainly as a logical AND, while every live row and the objective row still get cleaned.

Today `CleanRow` zeroes tiny `Value` and `M` parts in each cell and accumulates `finite &= isfinite(...) & isfinite(...)`. `CleanLiveRows` does `finite &= CleanRow(...)` for rows whose variable is `InBasis`, then returns `finite & CleanRow(simplex.Table[n])`. Because `&` does not short-circuit, every row is cleaned, so the code is correct. The problem is that its correctness rests on an operator choice that looks accidental. Rewriting it with `&&` in the obvious order, `finite && CleanRow(...)`, would skip cleaning every row after the first non-finite one.

So I keep the call on the left: `finite = CleanRow(row) && finite`. I start `finite` from the objective row `Table[n]`, so that row is cleaned first rather than last. The rows are independent, so the order should not matter. In `CleanRow`, `&&` may skip `isfinite` once `finite` is false, but the zeroing happens before it on every cell. A test should check that a non-finite earlier row still leaves later live rows and the objective row cleaned, and that a non-finite value anywhere, including the objective row, makes the function return false.